The batch command-line code mixes naming styles. Its own helpers and the render, document and output functions it calls start with a capital letter, while the entry points such as runCheck, runPrint and runExport are lower camel case. The batch helpers and the functions they call should follow one convention, so the code reads consistently and is easier to search, with no change in behaviour.

This file holds three batch helpers. NewBatchView reads the settings file from "." and builds a crossword view from it. LoadBatchView loads a document into that view and returns nothing when the load is refused. MakeApplication returns a headless QGuiApplication with font substitutes, or nullptr when an application already exists. All three are capitalised, and so are the render calls inside them. The run* entry points already use lower camel case, so I am changing to lower camel case rather than capitalising everything else. The render, document and output calls outside this file are probably being changed in the same pass, and I need to check each one.

Only the names change; the logic stays exactly as it is. The header declarations and every caller in check, print, export and render have to move together, or the link breaks. output::WriteCrosswordImage in export is still capitalised, and document::Load in this file is too, so I need to decide whether they belong in this pass. The compiler is the real test, along with the existing batch tests passing unchanged.